An opponent seat set to "No Comments" should stay silent. After that seat is swapped out and back in, it may still show a remark left in the shared comment table by another personality. A quiet seat must never show another personality's lines, and a test should hold that.

Remarks come from `g.CompComments`, which is probably a table shared by every personality. A seat is quiet when `g.Opp[n].CommentFile` is "No Comments". I still need to check what `OppSwap` does to that table when it unloads a seat (false) and reloads it (true). If reloading a quiet seat leaves stale entries in place, a later play that triggers a remark would show text from whoever filled the table last. One fix would test `CommentFile` every time a remark is picked. The other would have the load path leave nothing behind for a quiet seat. I want the test to pin down the behaviour the player sees, not which of these the engine uses.

The test gives the human a side Four and puts a Four in the human's hand, with a center pile on 3. The rest goes to stock. I seed slot 33 with a foreign line, which is probably the remark for playing the hand Four when the side Four could have gone. Then I swap seat 1 out and back in, call `Play(3, 1)`, and expect `h.board.messages[2]` to be empty while the move's sound still plays. The test needs "engine/opp_swap.h" included.